In the key editor, once a multi-key slot is as long as the display can show, clicking another virtual key only beeps and moves focus to OK. Users should be able to keep recording past that point. Saving must still produce a well-terminated sequence, with no leftover keys from older steps.

Right now, VK_Click refuses to add a step when ShownSteps() has reached LastStep() in combo mode or non-single mode. It beeps, focuses OK and returns without incrementing KeyCount. I want to drop that guard so the click goes on to increment KeyCount and arm Timer1 as usual. Then the one remaining concern is what btnOK_Click writes. It already places a 0 terminator at KeyBuffer[ShownSteps()+1]. But when the display cuts the slot short, the step at ShownSteps() can still carry a held flag in ComboBuffer. Its keys would then run on past the closing 0 into the stale steps behind it.

The last step is never meant to be held. So I clear ComboBuffer[ShownSteps()] just before writing the terminator, rather than adding a check elsewhere in the key path. I still need to check whether ComboBuffer has room at that index when ShownSteps() is at its maximum. A test should fill a slot past the visible length with combo on, save, and confirm the stored sequence ends cleanly with no held last step.